After a batch conversion, the Windows summary box offers only OK. When joints have been renumbered between the old and new models (the examples/inserted case), there is no way in the window to run the batch again with different matching choices. The only route is the command line, for example zerka-cli --renumber. The summary box needs a second button beside OK, with OK staying the default. That button should open a small dialog with a check box per option and Convert and Cancel buttons, so the person can re-run the batch and get the same result the command line gives. The Qt front end needs the same.

Today the summary box is a hand-made popup of its own window class. SummaryProc destroys the window on IDOK, IDCANCEL or WM_CLOSE, and nothing records how it closed. RegisterSummaryClass registers that class once. MakeSummaryBox builds the box with a local child lambda, measures the chrome with its own style constant, sizes the box, centres it and focuses OK. ShowSummary runs it modally and returns void. So the caller cannot learn which button ended the box, and the box has no second button to press.

The window layer's interface now wants ShowSummary to return true when the person chose the convert-again button. It also wants an AskConvertAgain that returns the ticked boxes on Convert and nothing on Cancel. Both dialogs therefore have to report back after they are destroyed. I will keep a small state struct on the caller's stack and hang it on the window through GWLP_USERDATA. It holds the button that closed the box, the check-box handles, and their states read at close. The window procedure reads it back, and a close helper records the id and samples BM_GETCHECK before DestroyWindow, because the child handles die with the box. A global would also work, but per-box state is cleaner and lets a null state mean "just close". The test-only overloads that pass nullptr rely on that.

The convert-again dialog is a second box of the same sort, so I generalise the class. It gets one neutral class name and one procedure that handles IDOK, IDCANCEL, kConvertAgainId and kCancelChoiceId, and one MakeBox that registers the class and creates the popup with a caption. The child lambda becomes a free Child function, and the chrome arithmetic becomes SizeClient, so both dialogs share them. The Cancel button in the choice dialog uses its own id, not IDCANCEL, but the caller only tests ClosedBy against IDOK, so either way it yields nothing. WM_CLOSE records IDCANCEL, which keeps the title-bar close from being read as Convert.

On layout: with offerAgain, the button row becomes OK plus a wider second button, kButtonWidth + 40, with a margin between them. The row is centred as a unit, and the box width now also covers that row. The choice dialog follows the value editor's two buttons of kEditorButtonWidthTwips converted at the system DPI. Its width is the larger of the two buttons and each label's text width plus room for the check glyph. Missing entries in ticked default to unchecked. Maximum width still has to come from the work area minus the chrome. I now read the style from the window itself instead of a duplicated constant.

Other places must change with it. The dialogs interface header and the Win32 SystemDialogs declaration need the new ShowSummary signature and AskConvertAgain, plus both MakeSummaryBox overloads and MakeConvertAgainDialog for tests. BoxState needs a forward declaration or a visible definition wherever the state-taking overloads are declared; that needs a look. convert_again.h must provide the ids, captions and kFirstChoiceId. The Qt front end mirrors all of this, and the window code loops the batch through RunBatch.

A test should drive examples/inserted through the window with a scripted dialogs object. It presses the convert-again button once and accepts the boxes as offered, then checks that the output equals ConvertAll with Match.Renumber set. It should also check that the dialog was asked, and that each batch's summary and the count message arrive, four messages in all. Separately, the made boxes should have the button and checkboxes, and close with the right ClosedBy when pressed.